On a journal page, the zoom commands do nothing, and the up/down and previous/next commands do not scroll the entries. On the journal's « Vue » tab, left/right and zoom do not act on the web view as a user would expect. Users working through long journals need to scroll the entry table, and to zoom it, from the keyboard and the command buttons. On « Vue » they expect these commands to behave as they do on a web page.

Today talJrn::zoom ignores its argument, with a comment saying zooming changes nothing on a journal page. The page does not override go or goPS, so those commands never reach the table. mooveLeft and mooveRight always move the edited cell, even when the « Vue » tab is in front. I want each command to check first whether the view tab is shown, through a shownView helper that returns m_view only when the current page is m_viewPage. If it is, the command goes to the view, which on the report side now scrolls by script and zooms with talNextZoom. If not, it acts on the table. For scrolling, I read the GTK tree view's vertical adjustment and move it by its step or page increment, leaving it to the adjustment to stay within the rows. goPS handles only "prec" and "suiv".

Zoom keeps m_zoom together with a copy of the table's font at zoom 1, taken lazily on the first zoom. That way repeated zooms scale from the same base and do not compound rounding. The account and amount columns are scaled from m_accountWidth and m_amountWidth, and fitLabelColumn gives the label what is left. Tests should check that zoom on the table scales the font and those widths and leaves the view untouched. They should also check that zoom on « Vue » reaches the view, and that left/right on « Vue » do not move the edited cell.